When a server says it is UNIX, the UNIX-style listing reader still tries to read each line that has neither EPLF facts nor a recognisable date as MS-DOS fields before falling back to the first line's word counts. That is a guess the server never asked for, and it can shadow the long-standing way such lines were read. Under the UNIX style, MS-DOS lines should no longer be recognised. A user with such a server chooses the Windows style in the System menu.

Today `ReadUnixStyleLine` tries EPLF first, then `ReadDatedLine`, and then, before the `StartsUnixEntry` check and `ReadUnixFields` by the first line's word counts, it calls `ReadDosLineAt`. If that call matches, it turns the name, size and date into `UnixFields` and types the line 'd' or '-' from `isDir`. So a line under UNIX that fits the MS-DOS shape never reaches the word-count reading. That reading is the one the comment says such lines always had. It also decides MS-DOS versus UNIX line by line, when the System menu already lets the user choose Windows.

I am taking the MS-DOS fallback out of `ReadUnixStyleLine` and dropping the forward declaration of `ReadDosLineAt` that only this function needed. I am not making the MS-DOS step stricter: any guess in this place overrides a choice the user already has. After this, a line with no EPLF facts and no date is read by word counts only if `StartsUnixEntry` accepts it. Otherwise it is unreadable. Such lines are probably logged and counted with the other unread lines. I still need to confirm that `ReadDosLineAt` is used by the Windows style, so it is not left unused in the anonymous namespace. The rewritten comment should say where MS-DOS lines go now. In the shape tests, the case "an MS-DOS line from a server that says UNIX" has to go. The UNIX-line-under-Windows case stays.